Painting a form's client area zoomed in is slow, especially at high zoom. Each repaint scales the whole exposed part of the scene up to device pixels, and this gets slower as the zoom grows. Repaints should stay fast at any zoom and keep crisp, blocky pixels.

Today paintEvent draws the exposed source rectangle of the frame into a target rectangle scale times larger, in a single drawImage call. Smooth transform is off and composition is Source. The frame is Format_RGB32, which is probably not the backing store's format, so every device pixel likely goes through a conversion as well as the nearest-neighbour scaling. That cost grows with the square of the zoom.

My plan is to scale each game row once, into a reused member strip one device row high, then copy that strip down the scale device rows of its block. I'll keep the strip in the header and reallocate it only when it is too narrow or its format differs. At scale 1 I skip the strip and draw straight. I could instead cache a fully zoomed copy of the frame, but that grows with the square of the zoom. In ScenePainter I'll switch the frame to ARGB32_Premultiplied, which is safe because it is always opaque. A test should check that the output matches the old single scaled draw, pixel for pixel, at several scales and for partial source rects.